The test that checks bad command-line input exits with status 2 and sends nothing to the drive is hard to read and extend. Every bad global option, such as a malformed --node, --timeout or --baud value or a missing --port or --log path, is written out in full with the same trailing write command copied each time. This buries the option values under noise and invites copy mistakes when a new case is added. I want the bad option values listed on their own, still each followed by a write that would change the drive, with the same coverage and the same checks as today.

Today `BadInputExitsTwoAndSendsNothing` builds one `cases` vector. It mixes malformed subcommands (out-of-range or badly formatted addresses, extra arguments, bad `device set-node`, `set-cycle` and `set-baud` values) with malformed global options, and each option case ends in the same `write 0x1202 5`. A comment in the middle of the list explains that --port and --log need a real path, and those five entries sit after the device cases, away from the other option cases. The loop then runs each case with `--log` pointing at a temp file and checks the result.

The repeated write tail is the only reason the option rows are long. Its purpose is to give a command that would modify the drive if option parsing wrongly let it through. I plan to pull the option pairs into a separate `options` list and have a loop append `{"write", "0x1202", "5"}` to each one before pushing it onto `cases`. For that, `cases` can no longer be const. I looked at joining the option and tail inside the main loop, but appending up front keeps the checking loop unchanged and treats every case the same way. I'll put a comment on `options` saying why the write follows, and move the --port/--log comment next to its entries.

Some edge cases need care. `{"--port="}` has only one element, so the loop must not assume a pair. Appending to it gives `--port= write 0x1202 5`, which is the same as the current entry. Iterating `options` by value gives a copy that can be changed, so the source list is left alone. Order changes: option cases now run after the subcommand cases. Each iteration removes the log file first, so order should not matter, though it is worth a quick check that nothing else depends on it.

The test must still run exactly the same argument vectors as before, 18 option cases plus the existing subcommand cases. It must still assert that each exits with status 2 and that the drive value set to 77 beforehand is never changed. No production code needs to change for this.